Every message description under vob::proto spells out its field list as a raw std::tuple brace initializer. Each header therefore has to include <tuple> itself, and the multi-line lists end with a dangling trailing comma followed by a lone closing brace. The outcome I want is for all Describe specializations to declare their fields through one common entry point that the describe header owns. Headers should stop depending on how fields are stored, and the declarations should read the same way everywhere. The field numbers, names and member bindings must not change.

Today each Describe specialization, for example Describe<dataset_sink::SinkInput> or Describe<dataset_sink::DatasetSinkWorkerConfiguration>, sets `static constexpr auto fields = std::tuple{...}` over text, repeated, boolean and oneof descriptors. The container type leaks into every message header. That is why this file and its siblings (static_content, identity_endorsement, azure_blob_storage, compute_container) each pull in <tuple> directly. If the describe machinery ever changes how it stores fields, every header would need editing again.

I want to move construction behind a single function from "vob/proto/describe.hpp", field_list. Headers would call it with their descriptors as arguments. A `using` alias would not work here, because `auto fields` relies on class template argument deduction from the braces. A macro is another option, but it reads worse and hides errors. A constexpr variadic function keeps deduction, works the same in a constexpr static member initializer, and lets the describe header own the return type. I still need to look at what field_list returns. If it is std::tuple, code that walks fields with std::apply or std::get keeps working unchanged. If it is something else, those call sites need adapting.

Edge cases: the single-field messages such as FileSelection and SinkInputZip now pass one argument, which is fine for a variadic function. Describes deriving from NoFields, like AllFiles and RawFile, are left alone. I should check that NoFields' own fields type is still compatible with whatever field_list produces, so generic code sees one shape. The descriptors for the oneof cases, including the case_message numbers, must go through the call exactly as they are now. Function argument lists cannot take a trailing comma, so I drop those commas.

Outside this file, I have to convert every Describe specialization in the project, not just the ones I already know about. I also drop <tuple> from headers that no longer name std::tuple. Any header that still uses tuple utilities directly keeps its include. As for tests, a static_assert or unit test should check that fields for a few messages has the same element count and order as before. Existing encode/decode round-trip tests should pass unchanged, which pins down that wire field numbers and names did not move.